In the end-of-frame window, a long player name can crowd out the rest of the message. Today the whole "X wins the frame." line is cut at a fixed length, so the part that is lost may be the words themselves. The buttons used to pick a winner on a drawn frame can also overflow with a long name. A long name should be what gives way: the message always ends with "wins the frame.", and a name that has been cut short is still available in full.

At the moment FormShow builds the winner message by joining the name and " wins the frame.", passing the result through scoring::cut255 and setting it on m_message as plain text. With a long name that crude cut falls at the end, so the sentence is what disappears. The main screen already has a Named helper that records where the name lies inside a text, so a ColourLabel can shorten only that span. That helper is moving into a shared Named.h so this form and the foul form can both use it. Here I build the text with named("", name, " wins the frame.") and hand the text and the span to setText. numbers.h then probably becomes unnecessary in this form.

On a drawn frame, m_player1 and m_player2 get the names through the new Button::setNameCaption instead of setText. That shows a literal "&" rather than turning it into a shortcut, shortens the caption with "…" when the button is too narrow, and sets the full name as a tooltip. Tests should check that a very long name still ends with "wins the frame.", that a name containing "&" shows literally, and that the tooltip appears only when the name has been shortened.